The tooltip/help window test checks that the remembered tooltip geometry ends 20 pixels from the screen's right edge, before the window is even shown. What users see is the shown window's frame, and the stored rectangle's size may not match it. The test should check the right edge of the window as it actually appears.

Right now the test reads windows->State.Tooltip.Geometry after firstActivation and requires kept.right() to equal screen().right() - 20 while HelpForm is still hidden. After openCrop it only compares the frame's top-left with kept and checks that the screen contains the frame. The right-edge check is made on the remembered rectangle, not on the window. If the help form's real frame width differs from the stored width, because of decorations or the final layout, the stored rectangle can pass while the visible window is off by some pixels. It can also fail when the visible window is placed correctly.

So I'll keep the promise "first place is at the screen's right edge" but make the test check it against HelpForm->frameGeometry() once the form is shown. I'll hold the frame in a local so that the top-left match, the right-edge match and screen containment are all checked on the same rectangle. The check that kept.top() is at or below screen().top() stays on the stored geometry, since it holds either way. The placement code probably needs a look to confirm it positions the frame, not the client area, 20 pixels from the edge.